The monitor page's trend plot sits in a narrow side column next to the section controls. That leaves it cramped, and the legend underneath eats height. The time axis runs from minus one minute to zero, so for the first minute the data bunches at the right edge. Its ticks fall at arbitrary values. The current axis can end on an awkward number. The plot should span the full width below the controls, and the record controls should sit in its title row. The legend should show each series' actual line style. During the first minute the trend should fill the plot from the left and then scroll, with ticks on whole tens of seconds.

Today TrendPlot sets the time axis to the range from -TrendBuffer::kWindowSeconds to 0 with a fixed tick count of 7. moveTimeAxis then sets the range to now minus the window up to now. During the first minute after starting, the data therefore appears only at the right-hand end while the left is empty. Because the range start is fractional, the seven fixed ticks land on odd values. The legend sits at the bottom with plain markers, so it costs vertical space and does not tell the solid joystick lines apart from the dashed current lines. setCurrentRange sets 0 to max directly, and max is whatever section limit is largest, so the axis top is often not a round number.

For the time axis I clamp the start of the window at zero. The range becomes from max(0, now − window) to from + window. That makes the first minute fill from the left, after which it scrolls. I set the initial range to 0 up to the window length so an empty plot looks consistent. For ticks I switch to QValueAxis::TicksDynamic with anchor 0 and an interval of 10, so the labels stay on whole tens of seconds while the range slides by fractions. A fixed tick count would keep drifting, which is why I drop it. I include <algorithm> for std::max.

For the current axis, calling applyNiceNumbers after setRange rounds the ends outward to tidy values. The fallback of 1000 when max is not positive stays as it is. The legend moves to the right, which suits a wide and short plot. Its font shrinks slightly, from 0.85 to 0.8 of the widget font. It also uses MarkerShapeFromSeries so that each entry draws the series' line with its pen and dash pattern. That needs QLegend included.

The layout change is mostly in the monitor form. The splitter goes away, and the top block, sections, outputs and plot stack vertically, with the plot taking the stretch. The plot therefore becomes wide and short, and I change the view's minimum size from 280×200 to 400×160. The record bar used to sit under the plot in its own column. It now belongs in the row with the title and the Pause button. For that I keep the title row layout as the member m_top instead of a local. I add addToTitleRow, which reparents the widget to the plot and appends it after Pause. The header needs a forward declaration of QHBoxLayout and the m_top member.

Edge cases: when the window is just starting, now is near zero, the clamp holds the range at zero up to the window length, and nothing scrolls until now exceeds the window. showBuffer still calls moveTimeAxis with the newest sample, so a paused or reloaded buffer gets the same clamped view. clear probably resets the origin. A fresh run would then start filling from the left again, but that is worth a check.

Tests should check three things. Before the window elapses, the time axis minimum is 0 and the maximum is kWindowSeconds. Once now passes the window, the range is now − window to now. The tick settings are TicksDynamic with interval 10. I also want a test that setCurrentRange yields a rounded maximum at or above the requested value. Another should confirm that a widget passed to addToTitleRow becomes a child of the plot. The screenshot run should record for long enough to show a partly filled minute.